The printed reports and their spreadsheets should each close with a totals line that sums exactly the rows that report lists. The stock-list report and the assessment report only list products with tax to reimburse. The calculation-memory report lists every product. A product whose small base produces no tax therefore counts in the memory's total but must not inflate the lists' totals. The two lists should also print the inventory date the clerk chose, and the memory report should not. Without this, a total that disagrees with the rows above it makes the report untrustworthy to the tax office.

The existing test TotaisSomamAsLinhasDaLista already checks the calculated figures. The memory's total base is 146.48, its ICMS total equals the lists' total, and there are three memory items. That covers the data behind the reports, not the printed report modules and the sheets built from them. Those modules are what the clerk actually hands over. So I need to pin down what each printed report puts in its last row, and which date it shows.

The distinguishing case is a product with no tax to reimburse, counted in the memory but not in the lists. I add a third product, "BRINDE", bought with a base of 0.08 that yields no tax, give it stock, and choose products 1, 2 and 3. Then I run the whole calculation for 22/03/2016. The memory's total base should then be 146.48. The stock list and the assessment should total 146.40, because the gift's row doesn't appear there. If a report reused one shared aggregate instead of summing its own rows, one of these cases would show the wrong figure.

I loop over all four combinations of simples-nacional and memory. The non-SN list is titled "Relatório de relação de mercadoria em estoque" and the SN list "Relatório de apuração". Both memory variants share "Relatório de memória de cálculo", so the name check carries the sn flag in its message to tell the two memory cases apart. The base sits in a different column per report: 5 for the stock list, 4 for the assessment and 8 for the memory. I guard the row length before indexing so a short totals row fails cleanly rather than crashing. Each report is loaded through the printed-report module reader from the printed-reports header that I now include.

For the date, I search the sheet's data text for "22/03/2016" and expect it exactly when the report is not a memory. That covers both directions: the lists name the chosen date, and the memory doesn't. The spreadsheet writer separately gets its own check that the totals row's money cell has a style distinct from the item rows'.